When many log messages arrive at once, the message memo flickers and visibly redraws while the batch is appended, and the UI feels sluggish under heavy logging. Appending a batch should update the display smoothly, in a single repaint, still ending scrolled to the newest line.

FlushMessages already gathers pending lines into one string. If the memo's last line is not empty, it puts a line break in front. It then moves the selection to the end, replaces it with the batch through EM_REPLACESEL, and scrolls the caret into view. The edit control is still free to paint after each of those messages. The replace paints the new text and the scroll paints again at the new position. With long batches this shows as flicker and costs time on the UI thread.

I want to turn off drawing on the memo alone with WM_SETREDRAW for the whole sequence. LockWindowUpdate would also work, but it locks only one window in the whole system, so it is the wrong tool here. Re-enabling redraw does not repaint anything by itself. So I follow it with RedrawWindow using erase, frame and invalidate, which also refreshes the scrollbars in the non-client area.

Redraw has to be turned back on for every path through this code. Whether the function returns early on an empty batch, before the disable, still needs a look. The timestamp caching planned for Win32Clock is separate work and does not touch this code.

A test should check three things after a large flush: the text is appended once and in order, the last line is visible, and the memo still repaints afterwards.